The trace viewer's filters are too literal for everyday use. Text search is case-sensitive, so "Broker" misses "broker failed". Host, channel, module and thread each take one exact name, with no way to list several, use a wildcard, or exclude one. Stored pages only run oldest first, so reaching the latest messages means paging through everything before them. A page reads one source at a time, and selecting a message gives no surrounding lines from its host. The viewer should offer all of these and refuse malformed parameters clearly, and the tests should pin each behaviour down.

Today the filter takes one exact value per name criterion. Text and regular expressions compare case-sensitively: the tests expect "Broker" not to select "broker failed" and the pattern "Broker" not to match "broker down". Stored pages run forward from a number only. Live and stored sources have no way to return the lines around a message, and nothing merges sources. These are the gaps users hit when hunting through a large trace directory.

For case, I want case ignored by default and an explicit case=1 to restore exact matching. Then "Broker FAILED" selects the message, while "Broker" with case=1 does not. Expressions should follow the same default, with "(?-i)" inline still able to force case. The plain-text search ignoring case needs its own test, because the obvious shortcut of jumping to candidate positions by first character can skip overlaps. The cases "aab" in "aAaB" and "=1" in "==1" cover that. Non-ASCII is not folded, so "É" must not match "é". Malformed case values such as "yes" are refused, and so is an unknown order like "latest". Over-long text and over-long name items are refused, by limits like sViewer_Message::kMax_Text and CName_List::kMax_Item.

Name criteria become comma lists. An item may carry stars, and an item starting with "!" excludes. An exclusion alone selects everything else, and exclusion wins over inclusion. Blanks and empty items are dropped, and names keep their case. Thread exclusion has to work by ID as well as by name. The wildcard matcher must be the backtracking-to-last-star kind. A greedy match that never returns fails "*ab*ab" on "aabxab", and one that retries every star is exponential on the long run of a's ending without "b". I want both cases in the table.

Newest-first stored pages reuse the forward scan. It keeps a deque of the last limit+1 matches below the bound, and `next` becomes the oldest one returned. If the scan is cut by the budget, the page returns nothing rather than older matches than it claims. The merged query sits over CStored_Query. Its cursor is a comma list of per-source positions, so "1", "1,", "x,1" and "-1,2" must be errors for two sources. Merged pages are in time order with ties in source order, and each message names its source. The timeline should sum across sources. A source of "*" lists every directory with files, and bad or missing names are refused as Bad_Path and Missing.

For context, the live ring needs Context(sequence, lines), returning the same host's lines either side. It is cut at the ring's ends and reports not-found for sequence 0, for unwritten numbers, and for overwritten ones. The stored version crosses file boundaries both ways; for example, "b0" gets "a1", "a2" before it and "b1" after it. It also looks back at most a bounded window of mixed messages.

Beyond the tests, the server has to route the new parameters and carry the merged query in its state. Exports of several hosts need every line prefixed with its host, including continuation lines, so each line says where it came from. The test file gains the merged_query include and table-driven cases for each rule above.